A drawing with many shapes keeps a separate copy of each shape's pen, brush and font, even when most of them are identical. These should be shared until one of them changes, so large drawings use less memory. Canvas drawing and file saving must not force a private copy of a shared brush pattern just by reading it.

In TCanvas::MakeBrush and SyncBkFromBrush I ask the brush for its pattern through Bitmap() only to read it. Once brushes share their values copy-on-write, Bitmap() becomes the writable accessor. It hands out a pattern the caller may change, so a shared pattern has to be copied first. Calling it on every brush sync or every paint would split off a private copy each time and defeat the sharing. These are pure reads, so they should use the read-only Pattern() accessor, which returns the shared bitmap as-is.

The same read-only switch is needed wherever a brush is only inspected, such as the shape writer's base record. Readers of files now assign into scratch tools and share through TakeShared. A test should check two things. After Assign, Pattern() returns the same pointer on both brushes. Bitmap() returns a distinct copy, and resizing that copy leaves the other brush's pattern unchanged.